The same "all three components are finite" check on a Tuple3f is written out by hand in more than one place, such as the camera direction check and the golem place reader. Use one shared check so these callers agree on what counts as finite.

Right now IsUsableDirection in this file tests std::isfinite on x, y and z one by one, then requires LengthSquared() > 0. GolemPlaces has its own private IsFinitePosition with the same three isfinite calls. These copies can drift apart. The GameplayRules header probably should own the shared helper, since both callers already relate to gameplay logic. So I include Components/Logic/GameplayRules.h here and in GolemPlaces, and call IsFinite(direction) in place of the inline checks.

The behaviour should stay the same. A NaN or infinite component still rejects the direction. A zero vector still fails on the length test, and that is the case the nearby comment about the configuration's zero default relies on. I still need to look at whether IsFinite in GameplayRules checks all three components with std::isfinite, and not something stricter or looser. A test should cover NaN, +inf and -inf in each axis, plus the zero vector, for both the direction check and the place reader's badPositions count.